The number of candidate moves kept after the best one is set in several places: as a class constant in GameEngine, as a file-local constant in the batch/analysis code, and as bare 200/201 literals in this table code. These copies can drift apart, which would make the levels and a position's analysis quietly disagree about which moves are considered. The count should be defined once and shared by every caller.

Right now this Table code hardcodes 201 as the limit for FindTopCandidates in bounded mode and 200 as the keep count passed to MoveChooser. GameEngine separately declares kKeepCount = 200, and another source file keeps its own file-local copy with a comment saying it matches the game. There is nothing that ties these values together. The count belongs to MoveChooser's contract, so I'll declare one inline constexpr kKeepCount in the MoveChooser header beside kNoMoveWord. Moving it into GameEngine's public interface instead would make the AI layer depend on the game layer.

Here I'll write kKeepCount + 1 for the search bound, which keeps the existing off-by-one relationship: the best move plus the ones kept after it. Both old copies get deleted, and the two files that relied on them include ai/move_chooser.h. This file probably already has access through its MoveChooser usage, but I'll confirm that. A test should check that bounded and unbounded generation produce the same chosen move at every level.